The viewer window's tests lean on fixed pauses to show that nothing happens: that no download starts, that the app's view never ends up on a local file, that a broken movie is not fetched again by itself. Those pauses slow the suite and still prove little, because something that arrives just after the pause goes unnoticed. The tests should check for the state that shows nothing is pending, or wait for the event that settles the matter, and never sleep for a guessed time. Then they run faster and still catch a late, unwanted navigation or fetch.

Three tests in this file end in a timed wait. UnusableMovieNamesOpenWithoutAMovie waits 300 ms with QTest::qWait after its loop, then checks that the store saw no movie request and that Game is empty. The app-page test navigates the app's view to the Game folder, has a script set location.href to a file URL, runs events for a second and checks that the scheme is still http. The broken-movie test runs events for two seconds and then for one, so a stray re-download has time to reach the store before the request count is checked. None of these waits is tied to anything the code does. They only hope the unwanted thing would have shown up by then.

For the unusable names, what matters is whether the window asked the download control for anything at all. After each open and reload, before the window is deleted, I can ask its Down() control directly: FileURL() is empty and control().downloading() is false. That is a stronger check than waiting, because it shows no request was ever started, not just that none finished in 300 ms. It needs the bkDLControlWidget header. With those checks in place, the final store and folder assertions no longer need the pause.

The app-page case needs real events, not a state read. A Navigate to a local path is refused and ends as a failed load, so I spy on DownloadComplete and wait until it fires at least once. For the script navigation I use evaluate with a trailing true instead of a bare runJavaScript. That way I know the script has run, not merely been queued. A refusal can then come from two places. The renderer can block the file URL itself, and then the view is never asked. Or it reaches BeforeNavigate2 and is cancelled, and that produces a completed load. Waiting until the DownloadComplete count equals the BeforeNavigate2 count covers both. If the view was never asked, the counts already match. If it was asked, the matching load end arrives. Both waits have a 10 s ceiling, and the scheme check stays after each.

In the broken-movie test, once movieFailed has been seen, the download control not downloading shows that no refetch is under way, and the request count can be checked at once. A refetch scheduled later would slip past that check. So the last section, which opens a good movie, should check that the store has seen exactly three movie requests once that movie has loaded. The good one accounts for the third, so any other number means the broken movie was fetched again in the meantime. The failure message should say so. This puts the long timed wait's job on a point the test reaches anyway.

The other tests that change alongside this follow the same idea. The player test waits for its page's loadFinished and inspects the script state. The single-instance tests wait until every connection has ended. The browser test waits for the refused navigation's load end. I want this file to match that style rather than keep a local helper that sleeps.

What the tests must pin down: the unusable names leave the download control idle and empty. The app's view stays on http after both the refused Navigate and the refused script navigation, and each asked navigation ends. The broken movie stays at its request count until a reload, and the total is exactly three once the good movie plays. Each wait is bounded, so a regression shows up as a failure and not a hang.